Resuming a broken download trusts a 206 answer if it merely starts at the right byte. A range that stops short of the end gets joined to the kept part and taken for the complete file. A 416 for a part that is already whole is treated as a failure. Resuming should accept only the exact rest of the same version, and a part that already holds the whole file should count as finished.

Today rangeStartOf reads only the first number of Content-Range. The 206 check in FileDownload::run compares just that number with the offset, plus the validator. So "bytes 100000-100999/300000" passes when we kept 100000 bytes. The thousand bytes are appended and the short result looks like a finished file. A 416 is never looked at specially and falls through to the generic network error path. I'll replace the start-only reader with one that parses first, last and total. It also has to parse "bytes */N", which a 416 carries. A small predicate says whether the range is the rest of the file: first equals the offset, the total is greater than the offset, and last equals total minus one.

In run, a 206 must pass that predicate. When Content-Length is present, it must also equal total minus offset. The error log should print the raw Content-Range and the offset. A 416 whose total equals a non-empty offset, with a matching or absent validator, means the part is the file: report full progress and skip the error branch. Any other 416 drops the part and starts over. The tests should add a short 206 against a kept prefix, which must not succeed, and a 416 for a whole part, which must.